The first-paint benchmark code still uses the old Borland-style naming: types carry a T prefix (TFirstPaintWatch, TSeen, TProgramStart, TKind) and members carry an F prefix (FConnection, FRoot). The rest of the project has moved to plain type names and m_-prefixed members, so the benchmark reads inconsistently and no longer builds against the renamed classes it uses. Bring the watch header and its users in line with the current naming, with no change in behaviour.

The header declares a class that connects to $DISPLAY, watches DAMAGE events, and reports when the first top-level window was mapped and when it first painted. It also holds a nested result struct, deleted copy operations, and four private members: the xcb connection, the damage event base, the root window and the damage handle. All of it uses the T/F convention. Around it, the journal class and the settings helpers are getting the same treatment: PrintJournal with m_path and m_connection, PrivateConfig with setBool, and saveEntries. So the benchmark has to follow or it stops compiling.

I am doing a pure rename. The class becomes FirstPaintWatch, the nested struct becomes Seen, and the members become m_connection, m_damageEvent, m_root and m_damage. Comments, the Clock alias, the method signatures of reset and waitForEvent, and the fields of Seen stay as they are. I considered a using-alias for the old names as a transition step. Every user is inside the benchmark, so renaming them all at once is simpler than leaving aliases behind.

Everything else has to move at the same time. The implementation file needs every F member reference renamed; it probably has many and still needs a look. The program-start code uses Clock, TSeen and TEnded, and TProgramStart and TProgramFolder are used as well. In the benchmark's main file I will also sort the includes. No behaviour changes, so the check is that the benchmark builds and produces the same counters as before. A grep for leftover T-prefixed or F-prefixed names should come back empty.